Batch-mode tests start zarven4-config only in the test process's own environment. A test cannot set or clear environment variables for a single run, such as pointing the tool at a different location. Tests need to supply the environment for each run so that environment-dependent behaviour can be tested.

At present runConfig builds its QProcessEnvironment inside the function from QProcessEnvironment::systemEnvironment(). It then removes ZARVEN_TIMER_DIVISOR and inserts it again when divisor is greater than zero. A caller has no way to add variables or drop them. I could have tests call qputenv on their own process before each run, but that leaks state between tests and is awkward to undo. The cleaner way is to let the caller pass the environment in.

I plan to add an env parameter by value, defaulting to systemEnvironment(), so current callers keep working unchanged. The header will then include QProcessEnvironment, and the source no longer needs its own include. The divisor handling still runs on the passed environment, so ZARVEN_TIMER_DIVISOR stays under runConfig's control even if a caller set it. A test should check that a variable set in the passed environment reaches the child process, and that the divisor still overrides the caller's value.